Today a caller that passes acceptSslErrors to a SyncHTTP request accepts every certificate error, including the serious ones such as a self-signed certificate. Some callers want a narrower choice: go on past level-1 problems like a host name mismatch, but still stop on level-2 errors even when acceptance is requested. The narrow mode should be off unless a caller turns it on. Errors it lets through should count as none (no SSL error, level 0). A refused certificate should produce the usual "not accepted" message.

Right now the sslErrors handler in SyncHTTP::exchange appends every reported error to m_sslErrors and, if acceptSslErrors is set, ignores all of them. sslErrorLevel() takes the highest levelOf over the stored list. The "Certyfikat serwera nie został przyjęty." message is chosen when hasSslError() is true and acceptSslErrors is false. That condition works only while "refused" and "accept flag off" mean the same thing. Once a level-2 error can be refused with the flag on, it would wrongly fall through to Qt's reply text. So I track an explicit refused flag in the handler and base the message on that.

I move the max-level loop into a free highestLevel() helper. Then the handler can judge the list it receives, and sslErrorLevel() reuses it. A signal's error list is accepted when acceptSslErrors is set and either the narrow mode is off or its highest level is at most 1. If one list mixes a mismatch with a self-signed error, the whole list is refused. Under the narrow mode, accepted errors are not recorded, so hasSslError() stays false and the level reads 0, as the header comment will promise. Refused errors are always recorded, so the reported level is 2 in the mixed case. With the mode off, recording and ignoring behave as before, and the existing sslLevels test should keep passing. The new member defaults to false, and the header needs the setter plus a comment describing the rule.

The new data-driven test should cover: a trusted certificate; a host name mismatch with acceptance, which should finish clean at level 0; the same mismatch without acceptance, which should be refused at level 1; and self-signed, alone or with a mismatch, refused at level 2 despite acceptance. Each case checks the return value, hasSslError, the level, status and body, that errorString is empty exactly when the exchange goes on, and that the server received the request only then.